In the purchase list window, the lower table with the selected purchase's line items cannot be sorted by clicking its column headers, while the other list and detail grids are getting that ability. Users want to reorder the lines by any column, such as quantity or price. Each time a new purchase is selected, its lines should appear in their normal loaded order, not in an order left over from the last sort.

TFormAlisBak has two grids. GridBak is a view over the TableBak model and already handles header clicks itself: it sorts descending through TableBak and writes the column name into lblSira. TableDetay is a plain QTableWidget that detayGoster clears with setRowCount(0) and refills for the selected purchase. It has no header sorting at all. I want to bring TableDetay in line with the other forms by calling SiralanabilirYap on it. GridBak keeps its own descending sort, so I mark it with KendiSiralar. That way the shared helper probably leaves its header-click handling and the label alone, instead of stacking a second sort on top.

The risky part is the refill. When sorting is on, a QTableWidget moves rows while setItem is still filling them, so one record's cells can end up spread across rows. Calling SiralamayiBirak(TableDetay) at the start of detayGoster, before the clear, avoids that and shows each purchase in its loaded order. As far as I can tell, TableDetay's rows carry nothing beyond their cells. So unlike the invoice form, it should need no reorder callback, though I'll confirm that nothing looks up detail data by row index. A test should sort TableDetay, select a different purchase, and check that the rows come back intact and in load order. It should also check that a header click on GridBak still sorts descending and updates lblSira.